Inserting a background picture larger than the dialpad builds a working image sized to the whole picture, even though only the dialpad grid is ever cut out of it. The rest is wasted work and memory. The working image should be the dialpad's size, with any excess of the picture cropped off.

Right now InsertBackgroundPicture creates the released image at the larger of the background's size and kDialpadWidth/kDialpadHeight. It fills it with kWhite and copies every background pixel in. Then it clones that image into pressed and passes both through ComposeDialpad and CutDialpad. Since the cut only takes the grid, any part of a big picture past the dialpad bounds is copied twice and then thrown away. I'll make released exactly kDialpadWidth by kDialpadHeight and clamp both copy loops with std::min against the background size. That one change covers both cases. A smaller picture still leaves white where it doesn't reach, and a larger one is cropped to its top-left corner.

Before relying on this, I need to check that ComposeDialpad and CutDialpad never read outside the dialpad area. Their signatures don't show it, and if either looks at pixels past the grid, cropping would change the output. Tests should cover three cases. A picture larger than the dialpad should give a result matching the old output inside the grid. A smaller picture should keep white padding. A picture wider than the dialpad but shorter than it should clamp each axis on its own.